Exporting large result sets to TXT, CSV or HTML is slower than it should be and churns memory. Every row builds a fresh text string, converts it into a new byte array, appends the line ending, and only then copies it into the output buffer. The buffer is also freed after every flush. Rows should go into the output without these throwaway allocations, and the file contents must stay exactly the same.

Right now `Para_Ansi` returns a new `QByteArray` for each row. It fills it one byte at a time, writing '?' for a valid surrogate pair and `Byte_Ansi` for any other unit. `Exportar_Texto` then appends `wFim_Linha` to that array and passes it to `TSaida::Escrever`, which copies it into `wBloco_`. On a flush, `Descarregar` calls `clear()`, which releases the block's memory, so the buffer grows again from nothing. My plan is to have the conversion append straight into a caller's array. It grows the array by the text's length, writes into it through a raw pointer, and then shrinks it to the count actually written, since a surrogate pair takes two units but writes one byte. `Para_Ansi` becomes a thin wrapper, so its other callers keep working. An empty input must leave the existing contents alone.

Around that, `TSaida` gains ANSI and UTF-8 writers that append into the block. The flush threshold moves into one helper, and `resize(0)` replaces `clear()`. `Linha` now fills a reused `QString` and ends it with "\r\n". That needs a look, because the old loop appended `wFim_Linha`, and I should confirm the two are the same. The HTML loop also reuses its string. A test should check that the exported bytes match the old output, including lone surrogates, surrogate pairs and rows large enough to cross the flush size.